Under Wine, on a loaded machine, mDNS browsing falls behind when answers arrive in a burst. The browser thread waits on the socket event before each batch of reads. A wait, a read and an event reset each cost a round trip to the Wine server, which can take several milliseconds. While a stream of packets is arriving, the thread keeps paying for waits, and queries and result events that have come due sit behind a batch of up to 64 packets. Packets should be drained promptly without needless waits between them, and due queries and deliveries should never be held back by incoming traffic.

Today `Browser::Run` loops like this. It sends due queries, delivers due instances, computes a timeout from `m_search->NextWakeup()` and calls `WaitForMultipleObjects` on the wake event and the socket's read event. Only when the read event fires does it reset that event and read up to `kPacketsPerTurn` packets. If it hits that cap, it sets the event again so the next turn skips the sleep. So every batch starts with a wait and a reset, even when packets are already queued. Inside a batch, up to 64 packets are processed before the thread looks at due queries again. Under Wine each of those calls goes to the server, and the per-batch overhead adds up. The batch cap also delays queries and deliveries while a burst is arriving.

My plan is to turn the loop around. After doing the due work, I try to read one packet. If that succeeds, I go straight back to the top, so every packet is followed by whatever it made due, with no wait in between. Only when a read finds nothing do I reset the read event. Then I try one more read, because a packet can arrive between the failed read and the reset, and the reset would otherwise clear its signal and leave it unread until the timeout. If that second read also finds nothing, I sleep until a wake, a packet or the next wakeup. The alternative the code suggests, tuning `kPacketsPerTurn`, keeps both the wait-per-batch and the starvation, so I am removing the constant instead. The read becomes a small lambda that takes `m_cache.lock` around `OnPacket`, as before.

There are edge cases to check. `m_stopping` has to be tested before each read, so a stop request is not delayed by a flood of packets. After any wait, including a timeout or a read signal, the loop simply restarts: due work first, then reading. The wake event or `WAIT_FAILED` still ends the loop. I should also confirm that `Receive` returns false on would-block and does not throw or block, since the loop now relies on that to know when to sleep.

A test should feed a burst of packets and check that due queries still go out and deliveries still happen while the burst is being drained. It should also check that a packet arriving just around the time the event is reset is still processed promptly, and not only after the timeout. Stopping during a sustained stream should return quickly.